A library scan over thousands of recordings is slow because it asks the analysis database separately for each recording's stored loudness result. The scan should read those results in bulk. Its freshness test should use the recording as it was opened for the health check, not a second look at the file.

Today CheckRecordingHealth loads the recording through LoadRecordingAndChunk, which already fills a local FileStamp, and then throws that stamp away. The scan's loudness check calls freshAnalysis per recording, which probably stats the file again and queries the store for one row. That is one database round trip and one extra file look-up per recording. It also means the stamp compared may belong to a file that changed after the health check read it. Rather than adding a second function or re-statting the file in the caller, I hand the stamp back through an optional out-pointer that defaults to nullptr, so existing callers compile unchanged.

The stamp is copied out whether or not the open succeeded. When it is unset, the caller skips the loudness lookup. The declaration needs the optional and platform/filesystem.h includes. A test should check three things: the stamp comes back filled for a readable recording, it comes back unset when the file cannot be opened, and passing nullptr behaves as before.